The VACM SET path has its own prepared-set class whose commit and undo logic (install the new state, refresh the registry, rewrite the managed block, roll back on failure) probably duplicates what other security stores need. Commit and undo behaviour should be shared and behave identically across stores, so fixes happen once and nothing drifts.

Today PreparedVacmSet is a final subclass of PreparedSet holding a shared_ptr to VacmStore plus a previous and next VacmState and a committed_ flag. Its commit installs the next state at the base version plus 1, refreshes the registry's instances and rewrites the managed block, putting the previous state back on any failure. Its undo rewrites the block from the previous state, then installs and refreshes. Nothing in that description is specific to VACM except the store and state types, so I want it in a template parameterised on store and state, and I'll keep the name PreparedVacmSet as an alias so callers and the apply function that builds it don't change.

The template in prepared_state_set.hpp needs the same constructor shape (store, previous, next) and the same rule that next's version is ignored. It also needs commit and undo semantics that match the existing ones, including the committed_ guard. The .cpp definitions of PreparedVacmSet::commit and undo must go, or they clash with the template. VacmStore probably needs a uniform interface the template can call, which still needs a look. Tests should pin down: version is base plus 1 after commit, failure restores previous, and undo rewrites then reinstalls.